The V4L2 format negotiation code and the media helpers it uses do not follow the project's naming style. Free functions, both public and file-local, are written in lowerCamelCase, and the camera class's data members end in a trailing underscore. That makes this corner of the code read differently from the rest and makes it harder to tell a free function from a method, or a member from a local. Bring these names into line with the project style without changing any behaviour. Tests and callers should see the same results as today.

Today the negotiation file has a set of anonymous-namespace helpers: isEndOfList, enumerateFormats, enumerateFrameSizes, sizeToRequest, sizesToOffer, fourccText, enumerateIntervals, formatsToOffer and negotiateInterval. It also has the exported negotiateFormat. They call into the shared media helpers pixelFormatOf, preferredNativeFormat, chooseDiscreteSize, chooseSteppedSize, commonSizesWithin and sortedSizes, and into deviceError. All of these are lowerCamelCase free functions. In V4l2Camera the state lives in members such as path_, io_, fd_, format_ and buffers_, and the default io argument comes from systemV4l2Io(). Behaviourally nothing is wrong. The problem is only that the spelling does not match the project style.

The convention I am applying is this. Free functions, whether exported or local to a translation unit, start with a capital letter. Data members take an m_ prefix. Member functions keep lowerCamelCase, so start(), format(), offeredSizes(), converted(), openDevice() and noFrameError() stay as they are, and so does the V4l2Io method ioctl. That split is the point of the change: once free functions are PascalCase, a call like EnumerateFrameSizes(io, fd, wanted) reads plainly as a free function, and io.ioctl(...) reads as a method. I also leave Error::none(), ErrorKind and the constants such as kTargetSize and kTargetIntervalNumerator alone, because they already fit. Local variables such as wanted, choices, got and packedRow stay as they are.

I could rename only the exported functions and leave the anonymous-namespace helpers in their old form, since nothing outside the file sees them. That would leave one file using two styles side by side, though. It would also keep the awkward pattern where NegotiateFormat calls sizeToRequest, which calls ChooseSteppedSize. So I rename the helpers in the size-policy source as well: area, stepInto and onSteps become Area, StepInto and OnSteps. A partial rename would just have to be finished later.

The risky part is keeping everything consistent. The header declarations must change together with the definitions, or the build fails at link time rather than at compile time. Every call site of NegotiateFormat, PixelFormatOf, the size helpers and DeviceError has to move too. That includes the camera implementation and probably other backends and the tests, and it still needs a project-wide search for the old spellings. DeviceError and SystemV4l2Io are defined elsewhere, so their definitions and declarations must be renamed in the same step. I also need to check that DeviceError does not collide with an existing type of that name, because a PascalCase function can now share a name with a class. The same check applies to Area and the other newly capitalised names inside the media namespace.

For the V4l2Camera members, every use in the implementation file has to switch from format_ to m_format, from fd_ to m_fd, and so on. The inline accessors in the header need the same treatment. Default member initialisers such as m_fd = -1 and the false and zero defaults must carry over unchanged. Constructor initialiser lists need the new names in the same declaration order, so the compiler raises no reorder warnings.

No new test is needed for behaviour, since none changes. The existing unit tests for size choice, format preference and negotiation should still pass once they call the new names, and they pin down the behaviour that matters: the largest listed size within kTargetSize, then the smallest; MJPEG then YUYV preference; and the offered sizes always including the one the driver set. A clean build with warnings enabled, plus a grep showing no remaining lowerCamelCase free functions or trailing-underscore members here, confirms the rename is complete.